The DFU download test only checks that it saw the "writing" state if a 10 ms poll happens to land inside that phase. On a fast emulated unit the poll can miss it, so the test is flaky, and even when it passes it says nothing about progress during writing. It should reliably catch the writing phase and check that progress is still below the total at that point. The bad-image test should also cover images whose declared size disagrees with their real length while the CRC still matches, and expect these to be rejected as corrupt.

Today `pollUntilEnded` reads `TUSBAUDIO_GetDfuStatus` every 10 ms until the state is done or failed, or until the timeout. Along the way it sets `sawWriting` if any poll reported state 3. The download test then asserts `sawWriting`. That assertion depends on timing: the fixture runs a fast DFU, and if the writing phase is shorter than a poll interval, or falls between two polls, the flag stays false and the test fails for no real reason. A test that passes only by luck also never checks what the status says while writing is going on.

I want the test to control the timing instead of racing it. The emulator has `setDfuTiming`, which takes three values. I will set the middle one very high (600000) before starting, which by how it is used probably stretches the writing phase, so no poll can miss it. I will then poll until state 3 appears, check that state and that `done` is below `total`, and set the timing back to short values (20, 60, 20) so the download finishes quickly. This needs the poll helper to accept a target state, so I will generalise it into `pollUntil(wanted)`, which still stops early on done or failed, and keep `pollUntilEnded` as a thin wrapper that waits for done. The `sawWriting` field is no longer needed. Changing the timing in the middle of a run only helps if the emulator reads the timing while the phase is running rather than once at the start. I should check that before relying on it; if it only reads at the start, the test will just hit the time-out.

One edge case: if the emulator fails early, `pollUntil(3)` returns with failed or done. `EXPECT_EQ(writing.state, 3u)` reports that clearly, and the following `pollUntilEnded` still ends the test in bounded time.

For the bad-image cases, the existing list covers a corrupted image, an image cut to 16384 bytes, a buffer filled with 0x5A, and an image for the wrong product. None of them isolates the size word. The truncated image probably fails the CRC too, so it never proves that the driver compares the size it is told against the bytes it actually gets. To isolate that, I need images that are fine except that the size word at byte offset 8 is wrong, with the CRC at offset 28 recomputed so it still matches.

The helper `withSizeWord` does this. It views the image as 32-bit words, puts the new size in word 2, removes word 7 (the CRC slot), and runs `crc32Words` over the remaining words. It then writes the size and the CRC back into the image as little-endian bytes. That means including the unit controls header for `crc32Words` and `<cstring>` for `memcpy`. The helper assumes the image length is a multiple of four, which holds for the 32768-byte images built here. I also need to confirm that this is the same word layout the firmware-image builder uses for its CRC. Otherwise the CRC check would reject these images first, and the test would pass for the wrong reason.

I will use one claimed size below the real length (16384) and one just above it (32772), since a check for only one direction would slip through. Both should end with `statusImageCorrupt`, and like the other bad cases they should leave the firmware unchanged.